Today the tests drive introtool video through a shell command string, so a path holding a space or newline cannot be passed faithfully. The only refusals checked are a handful of option errors, by exit code alone. I want the command line and the output's name checked in full before any song is rendered: malformed or repeated numbers and options, unknown or missing extensions, a folder or a missing parent in place of the output, and a misused frames folder. Each refusal should be one line with exit code 2 and nothing written. The same capture should also decode identically in MP4 and MKV.

The video tests build every command as one string, `INTROTOOL_PATH + " " + args`, and hand it to `run_program`, which goes through a shell. That works for the fixed paths the tests use now, but it cannot express an argument like " 60" or a name with a newline in it, and those are exactly the inputs I want refused. The frame, audio and data tests are moving to an argument-vector form of `run_program`. I'll bring this file along, so `kPart` becomes a vector of words and the ffprobe and ffmpeg calls become word lists too. A small `video` helper puts `INTROTOOL_PATH` and "video" in front of the options and the output, or `--frames-dir` and its folder, at the end. The one `introtool frame` call here gets its own vector.

The current bad-arguments test only asserts exit code 2 for thirteen cases, and then checks `fs::exists("x.mp4")`. That is a relative path in the test's working directory, not in `dir_`, so it proves little. I'll put every output inside `dir_` and count stderr lines. At the end I'll list what is left in `dir_`: only the three things the test made itself, "file", "folder.mp4" and "frames", with "frames" still empty. That is a far stronger "nothing written" than one name that is not there.

The new cases follow the rule the frame tests now state: numbers are strict decimals, and each option is given at most once. So `--fps` refuses "60.0", " 60" and "0x3c". `--from` and `--to` refuse "nan", "inf", a leading space, hex and "-1". Any option given twice is refused, including `--part`, and a `--part` value with a leading space is refused too. On the output side I refuse .png, .txt, a name with no extension, an existing folder named "folder.mp4", a missing parent folder, and a name with a newline. A newline is the case that shows the error message stays on one line even when the value does not. For `--frames-dir` I refuse giving it twice, pointing it at a plain file, or putting it under a missing folder. `--list-parts` with an output path is refused as well. The empty case stays in, and it must still produce exactly one line.

All of this has to happen before rendering, which is why the test can afford some thirty-five cases. Each refusal should come back fast. The program side needs strict parsing and output-path checks, probably shared with frame and audio. That still needs a look on the program side.

I'm dropping the interrupted-capture test. It spawned `/bin/sh` with `exec`, polled the folder for a ".partial" name for up to a minute, slept, then sent SIGINT. It is timing-dependent and relies on a shell, which this file is leaving behind. Its includes for signal.h, spawn.h, sys/wait.h, chrono and thread can go with it, and vector and algorithm come in. The header comment changes to describe the new refusal check instead.

In the capture test the local `video` string would clash with the new helper, so it becomes `picture`. The second run now writes b.mkv, and I compare its frame digests against a.mp4. That pins down that the container is the only difference and the decoded frames are identical. `kFrames` stays at 30 and the probe expectations stay as they are.